When two users store overlapping records on a server database, one store can fail with a deadlock or serialization error. Today that failure is reported as "busy" and nothing is saved, even though running the store once more would usually succeed. The store should be retried automatically once. If it loses a second time, the user should get a clear message saying another user was changing the same records.

Right now each store opens a Db::Transaction, does its work and commits. A deadlock or serialization failure goes through serverError as ServerFailure::LostRace and comes back as the same DatabaseBusy error and text as a lock timeout. Callers cannot tell the two apart, and nothing retries. I'll declare a helper in the header that takes the work as a std::function over the Transaction. In the source, serverError records the connection name in a set when it maps LostRace, and gives that case its own message. The helper clears the mark, runs the work and catches AppError. It runs the work a second time only if it is outermost (g_depth is 0), this is the first attempt, and the mark is set. A savepoint can't be retried because the loss aborts the whole outer transaction. close and closeAll must clear the set too.

Because the work runs twice, it has to leave its objects as they were when it throws. AmortizationList::store and AmortizableItem::store already do this with RestoreOnFailure, which has to move inside the lambda so it resets on each attempt. GLAccountBalanceList::storeAll keeps its manual restore there as well. Tests should check that one LostRace is retried and succeeds, that a second loss throws DatabaseBusy with the new text, that a nested call is not retried, and that an ordinary error is not retried.